Loading or saving the history or settings file can hang or exhaust memory when something other than a small regular file sits at its path. A FIFO blocks the read while it waits for a writer. A link to /dev/zero never ends. A folder or an overlong file is not handled cleanly. A hung history append also holds the lock that every transfer needs when it finishes. We need tests that place each of these entries, confirm that reading and saving end quickly with sane results, and confirm that the odd entry is kept aside intact. A hang or memory blow-up must fail the test, not stall the suite.

The sandbox helpers already include `run_unprivileged`, which forks, runs a function in the child, sends its result back through a pipe, and waits with a blocking `waitpid`. That fits permission tests. It cannot cover the cases I need now, because a child stuck opening a FIFO or reading /dev/zero would stall the whole test binary and never report a failure. I want a sibling helper that returns an optional string. It should be empty when the child runs past a time limit or dies in any way.

The parent should poll `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still running then, it gets `SIGKILL` and is reaped. I prefer bounding it from the parent over an alarm inside the child, because a kill from outside does not depend on anything the child does. Time alone does not catch a runaway read, though, because /dev/zero can fill memory well before 10 s. So the child caps `RLIMIT_AS` before calling the function. A fixed cap would break under a sanitizer, which reserves a huge address space up front. I therefore read the current size from /proc/self/statm and allow 1 GiB on top. If statm cannot be read, the cap is skipped. The child must end with `_exit` whatever happens, so that no test-framework teardown or static destructors run twice. A thrown exception becomes exit status 2, which the parent reports as none. The parent reads the pipe only once the child has ended on its own. The functions return short strings that fit in the pipe buffer, so the child will not block on its write.

The second helper builds the set of odd entries, each with a label, a maker, and a `same` check that shows an entry elsewhere is still that thing. The entries are a FIFO, a symlink to /dev/zero, a folder holding a file, and a regular file made of the valid text padded with spaces to `oversize` bytes, so that only its size is wrong. The checks use `symlink_status` so they look at the entry itself rather than what it points to. That matters for the link, where following it would mean reading the device. The oversized maker assumes `oversize` is at least the valid text's length. The callers pass the file-size limit plus one, which should hold for both files.

The header needs `<chrono>`, `<optional>` and `<vector>` plus the declarations. This source file needs `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<thread>`. Behind all this, the history and config readers are moving to a bounded reader that inspects the entry before opening it, and those code paths still need a look at how they keep aside what they refuse.

The history and config tests should run load and save inside the bounded child for each odd entry, with 10 s as the bound. They should assert the exact result string before the parent touches the path, since a parent-side read of the FIFO would itself hang. After that they should check that a fresh regular file is in place and that exactly one kept-aside entry passes `same`. A separate test should confirm that the largest history the program can really write still loads under the size bound.